The benchmarks measure some costs in a way a user never experiences. The popup benchmark times the first opening inside a process that is already warm. The database benchmark compares compaction against an in-process rebuild, not against a whole run of the sqlite3 shell. The shared timing helpers cannot time a whole external process. They also give the median of values already collected only under an awkward separate name. Benchmarks need to time whole processes and take medians of collected figures cleanly, so their goals reflect what users wait for.

Today the shared timing helpers time only work passed in as a callable: secondsOf, bestOf, medianOf(repeats, work) and medianInTurn. The median of an already collected vector lives in medianOfTimes, which is declared publicly beside the others. The benchmarks are moving to fresh child processes. One is the popup's first opening per process. Another is compaction as a start runs it, set against the sqlite3 shell. Each collects its own figures and wants their median. Both of those needs belong in this file, so the other benchmarks don't reimplement them.

I'll rename medianOfTimes to an overload of medianOf that takes a vector of values. This reads naturally next to medianOf(repeats, work). The header declaration moves down with a comment that spells out the even-count case: it takes the mean of the two middle values. The internal callers, medianOf(repeats, work) and medianInTurn, switch to the new name. Any other caller of medianOfTimes still needs a look. I'll also add secondsOfProcess, which starts a QProcess with stderr forwarded and waits with no timeout. It takes the steady_clock interval from just before start to just after the finish. It throws if the process did not finish or exited abnormally, and also on a non-zero exit code. That last message carries stdout, so the reason shows up. The header then needs QStringList, and the source needs QProcess.

The clock runs from just before start to just after the finish and the exit-status check, so only the exit-code check sits outside the timed span. A test should pin down a few things. medianOf returns 0 for an empty vector, the middle value for an odd count, and the mean of the middle two for an even count. secondsOfProcess should throw for a missing program and for a non-zero exit, and return a positive time for a trivial command.